When songs are added through "添加歌曲", every chosen file name is read as title first, then singer. Many owners name their files singer first ("Jacky-Kiss.mpg"). For them the title and singer columns come out swapped, and every row has to be fixed by hand. The new-song dialog should let the user say which order the files use. The choice should fill the grid correctly, be shown again the next time the dialog opens, and survive a restart. Rows already added must keep what they were given.

Today the new-song dialog has only the number box and the file button. The test helper AddFiles mirrors that: it sets the fake prompts' files, reads the proposed number when the dialog is seen, and clicks kIdBtnFile. Nothing in that path says how a file name splits into title and singer. Judging by the expected cells, the form probably takes the part before the dash as the title, so "Honey-Teresa.mpg" becomes title Honey and singer Teresa. An owner with singer-first names gets every row backwards.

Guessing the order from the names is not an option. "Jacky-Kiss" and "Kiss-Jacky" look alike to any rule. A separate settings page would sit far from where the files are chosen. So I am putting two auto radio buttons, kIdRbTitleSinger and kIdRbSingerTitle, under the number box, in one group. Clicking either one calls rbNameOrderClick on the form. When the dialog opens, it checks the button that matches FNameOrder. The main window loads the order at start-up and writes it back in SaveSettings, as "singer-title" or "title-singer" under a files key. Any other stored value falls back to title-singer, and the registry write is skipped when the form is terminated, like the songs folder. The form's side, SetNameOrder, NameOrder and how the order is applied to parsing, still needs a careful look so that only files chosen afterwards use it.

For the test, AddFiles gains an optional control to click, with 0 meaning none. In the seen callback it records which radio button was checked as the dialog opened, in a checkedOrder_ member. Then it posts BM_CLICK to the chosen radio. Because the click is posted while the dialog is being seen, it probably lands before the answered file-button click. That matches a user switching the order before picking files. Existing callers pass nothing and behave as before.

The new test walks three additions on one window. First it switches to singer-title on a dialog that opened with the default title-singer, and expects Kiss and Jacky. Next it clicks nothing, expects the dialog to open already on singer-title, and expects Red and Faye. That pins down that the choice is kept. Last it switches back to title-singer and expects Honey and Teresa. It then checks that row 0 still reads Kiss, so that changing the order does not rewrite rows already added.

The edge cases I care about are the default when nothing is stored, a stored value that is neither string, and the order being read when the files are chosen rather than when the dialog opens. The registry round trip is not covered by this test. It probably deserves its own check once I see how the other settings tests are set up.